The fuzz harness switches the whole process into a scratch folder so that configuration and report files are found there. That process-wide change is fragile and only works because the configuration code looks in the current folder. The core now asks callers to say which folder holds the configuration files, and writing a configuration takes the snapshot name from the caller. The harness should follow that: keep its scratch files in the temporary folder and point every read, write and delete at it. It should never change the process's working folder, and all of its checks should stay as they are.

Today `enterWorkDir` creates a folder with `mkdtemp` under `TMPDIR` (or `/tmp`), calls `chdir` into it, and registers `removeWorkDir` to run at exit. Everything after that relies on relative names. `writeFile` and `readFile` open bare names. `readLines` hands a bare name to `ReportReader`. `loadReport` builds a `ReportLoader` without a folder and refreshes from "report.txt". `readConfig` and `configRoundTrip` call `readcfg(shared, "Fuzz")` and `writecfg(shared)`, and unlink "Fuzz.cfg" by its bare name. The round trip sets `shared.snaptype` to " Fu zz " so that the writer's blank removal is exercised.

The need comes from the core interface. `ReportLoader` now takes a folder argument, and the other callers pass "." for the current folder. `readcfg` and `writecfg` also take a folder. `writecfg` now receives the snapshot type as an argument instead of reading `shared.snaptype`. So the harness no longer compiles as it is. Once every core call can be told where to look, the `chdir` has no purpose either.

One option is to keep the `chdir` and pass "." everywhere, the way the command-line tools do. I would rather drop the `chdir` and pass the temporary folder itself. That keeps the working folder of the fuzzing process untouched, which matters if other targets run in the same process. It also means the harness really tests the folder argument instead of passing only because the current folder happens to be right. So I rename the setup to `makeWorkDir`, which only creates the folder and registers cleanup. A small `inWorkDir` helper joins `g_workDir` and a file name. `writeFile`, `readFile`, `readLines`, the `do_refresh` path and both `unlink` calls go through it. `readcfg`, `writecfg` and the loader get `g_workDir` directly. The file still needs `grid_output.h` and `load_progress.h`, probably because declarations it uses moved into those headers. I still need to check which ones.

On edge cases: if `TMPDIR` is relative, `g_workDir` is relative as well. With the old `chdir`, `removeWorkDir` would probably have resolved that relative path from inside the folder and missed it. Without the `chdir`, the path keeps its meaning, and the config files are still written with these same names into the work folder and found there. The blank handling moves too. I pass " Fu zz " straight to `writecfg` and still expect the file to come back as "Fuzz.cfg". That keeps the check that blanks are removed from the name. The second write passes "Fuzz" and must give identical bytes.

Beyond this file, the other callers of `ReportLoader`, `readcfg` and `writecfg` need the folder argument. The benchmark, the export tool and the font-measure test pass ".". I should look for any remaining call that still reads or writes `snaptype` around `writecfg` and might now rely on stale state.

The fuzz targets are the tests here. `loadReport` must still find DatabaseLockSnapshot.cfg through the loader's folder and not through the current folder. `readConfig` must read Fuzz.cfg from the work folder and leave nothing behind. `configRoundTrip` must keep its checks: the written file is at least (maxvar + 1) × 9 bytes, rereading keeps the variable count and rows, and a second write gives the same bytes. A useful extra check is that the process's working folder is the same before and after each target runs.